Two timing and export problems need fixing. A bar that repeats earlier bars should get its start time from the moment the repeat begins. Currently the timing pass places it wrongly. Separately, writing a MIDI file should depend only on the song. At present, state left behind by playback (loop mode, start bar, end marker, play range) can leak into the exported bytes or the computed play order.

The timing pass computes bar times for a measure repeat incorrectly. I want it to work like this. The song has one tempo (120) and 4/4 bars. In it, a bar repeats the previous two bars once. That repeat measure, Measure(3), should carry m_runTime2 of 4000, because that is when the repeated material starts playing. The bar after it, Measure(4), should land at 8000, after the two repeated bars have played, and its m_runTime1 should equal 4 × 384. I will pin exactly those three values.

The export bug comes from shared state. The renderer keeps its cursor state as members: m_startNode, m_nextNode, m_barNumber, m_msecs and m_ticks. The player also sets m_loop, m_playEndMarker and m_playRange on the same CMidi object. MidiFileBytes and PlayOrder probably honour those fields, so a file written after the user looped or picked a range comes out different. One option is to reset those fields before exporting, but that would destroy the player's settings. I would rather have the file path start from the song's beginning and ignore the playback-only fields, leaving the fields untouched.

The test sets every one of those fields, including a type-2 play range with an end event and an end bar. It then requires byte-identical output and a play order of 1, 2, 3. I am also widening m_msecs and m_ticks to int64_t, since a long song rendered in full could probably overflow a 32-bit running count.